When a deletion batch meets an OID whose stored element is damaged and cannot be bound as an object, the whole batch fails and every OID goes back on the queue. The next batch hits the same element, so deletion of that space never makes progress. The rest of the batch should still be deleted. The damaged OID should leave the queues and be reported.

Today the deletion walk in `DeleteNextBatch` binds each OID it meets with `TryBindObject`. Any exception fails the batch, and everything taken is queued again. That is right for a failure of the store itself, but not for a damaged element: the failure is permanent, so the batch retries forever. I will wrap the bind so that a `FileException` still propagates and the batch is still put back. Any other error records the OID as unbound and treats it like a null object. The batch then deletes the rest, and afterwards throws `DerefDanglingOidException` naming the first unbound OID. Swallowing the error silently would hide the damage, and queuing the OID again just restores the stall. The unbound OID leaves the queues without being deleted.

While I am here, `PendingDeletions` reaches into `PersistStore` to find the `DosWriter` and edit its deletion list itself. Instead, `MergeIncomingDeletions` will return whether it moved anything, and `Snapshot` will pass that up so the writer adds the space. The writer will also take the space off the list when `DeleteNextBatch` reports no work left. The header comments must say so. I still need to check how the writer's deletion step handles the new exception after a committed batch, since the "work left" result is lost when it throws.

Tests should cover:
- A damaged element mid-batch: the others are deleted, the exception names that OID, and it is not queued again.
- A store failure during binding still puts back the whole batch.